A CONNECT tunnel is checked only by the host named in the CONNECT line. After the client gets its 200, the TLS server name it sends is never looked at, so a blocked site can be reached under an allowed CONNECT host. Tunnels should be refusable by their TLS server name too, and logged as blocked.

Today this header defines three hook stages: HOOK_STARTUP, HOOK_PRE_RESPONSE and HOOK_POST_RESPONSE, with HOOK_STAGES at 3. None of them runs inside protocol_tunnel. That function sends the 200, sets log.status and goes straight into net_proxy. I need a hook point after the 200 is out and before any byte is relayed. So I add HOOK_TUNNEL_START as stage 3 and raise HOOK_STAGES to 4, which probably sizes the hook tables. The call passes (CONNECTION_T *, NULL). A result of 1 means the tunnel is closed unused, and the hook has already filled the access-log record. I document that here, and also the rule that a hook which peeks at the client must put the bytes back on the socket.

Putting this inside the request pipeline would not work, because the tunnel does not exist yet at that point. Once the 200 has gone out, though, no block page can be sent. So the filter and URL-blacklist check_and_block functions gain a with_page flag that skips the page and records the log only, through filter_block_record. The SNI module installs itself during config. Tests should cover three cases. A blocked SNI should close the tunnel with nothing relayed and the log showing TCP_DENIED. An allowed SNI should relay every byte, including the ones the hook peeked. A client sending non-TLS traffic should still pass.